When a user stops the core with a signal such as Ctrl-C or a termination request, the launcher currently treats that end as a verdict on the installed version. A clean exit after a signal in plain mode confirms the version as a good start. In supervised mode, an interrupted start can be judged, counted as a failure, reset or rolled back. A user-requested stop should leave the version's health record untouched, and the launcher should simply return the child's exit code.

Today run_plain spawns the core with inherited stdio and, if the wait status is success, calls confirm_core_start. It cannot tell a normal exit from one that happened because the launcher itself received a signal. The supervised paths in run_core and run_restored look only at the Healthy and Exited outcomes. So a start cut short by the user probably falls into the failure handling that counts, resets or rolls back, and in run_restored it ends up at the generic return 1.

I want the spawn to record signals that arrive while the child runs. I pass a new trailing flag in SpawnRequest and query child.signal_received() after the wait. In run_plain, confirmation then requires success and no signal. I could try to infer the cause from the exit status alone, but a child that handles SIGINT and exits 0 looks the same as a real clean exit. The launcher has to know that a signal arrived. For the supervised side, I expect start_supervised to report a new CoreStartOutcome::Interrupted variant that carries a status. Both run_core and run_restored return its exit_code_or_one before any judgement. In run_core that check must come before the Healthy branch, so that nothing is confirmed or counted.

Other code also has to change: ChildProcess::spawn, SpawnRequest, the signal tracking, and start_supervised producing Interrupted. Those need checking. Tests should pin down that a signalled clean exit in plain mode writes no confirmation. They should also check that an interrupted supervised start leaves the failure count and active version unchanged and returns the child's exit code rather than 1.